The UI library's test suites use short generic names such as Text, Fixture, Persist, Png and Publish. In test listings and reports these names give no hint of which area a failure belongs to. They also make it awkward to select one module's tests with a filter. If suites from different modules ever end up in one test binary, they are likely to collide. I want every suite name to carry its module prefix, such as Ui… or Offscreen…, so that results are easy to read and each area can be run on its own. The tests themselves should behave exactly as before.

In this file, the text-rendering tests hang off a gtest fixture class called Text. It holds a TextRenderer and a small `at(size, weight)` helper that builds a TextStyle. Every TEST_F names Text as its suite: measuring, scaling, wrapping, line height, ellipsizing, grapheme cursor stops, caret hit-testing, font family selection, invalid UTF-8 replacement, and the painting tests. In gtest the fixture class name and the reported suite name are the same thing. So this suite shows up as "Text.MeasuresGrow…" and so on, which says nothing about which library it exercises.

The problem is naming, not behaviour. Text is about as generic as a suite name gets. The sibling test files have the same issue with Fixture, Persist, Png, Publish and PublishFiles, and with HostScale. Filtering by module with something like a `Ui*` or `Offscreen*` pattern does not work today. If these suites are probably linked together somewhere, or gain neighbours in a shared binary, gtest will complain. It refuses to register two TEST_F suites with the same name but different fixture classes, and a plain TEST and a TEST_F sharing a name clash too. A global class named Fixture or Text is also an easy ODR collision. I'd rather settle on one convention now: the module prefix followed by the area.

I could wrap each file's tests in a namespace. That would fix the class-name collision but not the reported suite name, because gtest uses the bare identifier. I could also just rely on binary names in CI output, but that does nothing for filtering. Renaming the fixture class itself to UiText is the smallest change that fixes both the listing and the filter, and it matches what I'm doing elsewhere. The others become UiHost, UiHostScale, UiPersist, OffscreenPng, OffscreenPublish and OffscreenPublishFiles.

In this file, renaming the class means every TEST_F must be updated in the same step. Otherwise those tests would refer to a fixture that no longer exists and fail to compile. Nothing inside the fixture changes: the `tr` member, the `at` helper, and the free helper `is_colourful` all stay as they are, and so do the test bodies. I'm keeping the names free of underscores, since gtest advises against them in suite and test names. UiText is a plain CamelCase identifier, so it fits.

Beyond this file, the same prefixing goes into the host, offscreen and persist test files. Any scripts, CI filters or documentation that select tests by the old suite names, such as "Text.*" or "Persist.*", probably need a look. They would otherwise silently match nothing rather than fail loudly, which is the easiest thing to miss. Any skip lists or sharding configuration keyed on suite names deserve the same check.

No new assertions are needed, because the behaviour under test is unchanged. What matters is that the set of tests stays identical apart from the suite name. Listing the tests should show the same test names under UiText that previously sat under Text, with the same count. A full run should pass exactly as before. A filter on the Ui prefix should pick up this suite alongside UiHost and UiPersist, while an Offscreen filter should leave it out.